The frosted tab bar state cannot yet drive the redesigned bar. A freshly created bar has no slots until someone sets them. QML has no way to show the floating capsule of a slot's other tabs so that the capsule keeps its content while it animates away. The badges have no ready per-slot or per-capsule counts, and nothing marks that a hidden tab has unread items. A long press on an ordinary tab is silently dropped, so the view cannot tell whether to handle the press itself. The bar should start usable, expose all of this, and notify QML when any of it changes.

Today the constructor only wires the indicator's slot selector, so `m_slots` and `m_docked` start empty and a bar used without `setTabSlots` has nothing to show. I want it to start with `phoneSlots()`, with `m_docked` sized to match, so the default bar is the phone layout. The tests build `FrostedTabBarState` bare and expect slot 4 to hold branches 4 and 5. `setTabSlots` and `setCurrentIndex` each end by emitting `dockedChanged` and calling `syncIndicator`. `selectBranch` emits `dockedChanged` right after `dockBranch`, and I don't see a `syncIndicator` call there.

The capsule needs state that outlives the slot. If QML bound straight to `currentAlternatives`, the capsule would empty out the moment the user leaves a slot that has alternatives, and its exit animation would show nothing. So I keep a separate floating slot and floating list. They update only when the current slot has alternatives and either the slot or the list differs from what is stored. When the alternatives become empty, the stored pair stays, and only a separate shown flag derived from `currentAlternatives` turns false. That flag can ride on `dockedChanged`. The stored pair gets its own `floatingChanged`, so bindings don't re-evaluate on every dock.

Every place that docks a branch needs the same follow-up: refresh the floating pair, emit `dockedChanged`, emit the new counts signal, and sync the indicator. I'll gather that into one private helper and call it from the constructor, `setTabSlots`, `setCurrentIndex` and `selectBranch`. The constructor then syncs the indicator from the start. `selectBranch` now also syncs the indicator, which was probably an oversight before. Emitting signals in the constructor is harmless because nothing is connected yet. At start the current slot has no alternatives, so the floating slot stays -1 and the list stays empty.

For the counts I want plain lists QML can index by slot. The docked counts list holds the docked tab's `badgeCount` per slot, with 0 for an action slot. The unread list comes from the existing `alternativesHaveCount` per slot. The floating counts list has one entry per floating alternative. `badgeCount` returns `qint64`, so I clamp it into the `int` range with negatives at 0 before handing it over. The docked counts lean on `dockedTabs()` having one entry per slot, which should hold since `m_docked` is sized from `m_slots`, but it's worth checking. These lists depend on both the notification and the docking, so `setNotification` emits the counts signal next to `notificationChanged`, and so does every docking path.

`longPressSlot` now returns `bool`. It returns true and emits `actionLongPressed` only for an in-range action slot, and returns false otherwise. That lets the QML press handler know whether the bar took the press.

The tests should check four things. First, a default bar shows no capsule and has floating slot -1. Moving to branch 5 shows slot 4 with alternative branch 4, and returning to branch 1 hides the capsule but keeps slot 4 and the same list. Second, a long press is taken by the compose slot but not by a tab or an out-of-range slot, and the signal count matches. Third, a single `setNotification` emits the counts signal exactly once. Fourth, the docked, unread and floating counts follow both notification changes and docking, including the overflow slot's unread flag clearing once the hidden tab becomes docked. The header needs the new properties, the two signals and the storage for the floating pair.